Warnings about the source (transparency, enlargement, stretching) are not part of the generation report today; they are carried on the side in each run outcome. The icon set's catalog document is reachable only from the generator. A caller holding just the report should get both, and should not need to keep the generator around to read them.

Today GenerationReport holds the failures, the notes, a flag for whether the source has transparency, and whether the run was cancelled. RunOutcome carries its own QList<SourceWarning> beside the report. The Contents.json document is reachable only through IconGenerator::contents(), which returns the catalog document of the generator's last icon set. Now that the generator is built per request, callers may not keep it, so anything worth reporting should travel in the report itself. I'll add a warnings list and an optional ContentsDocument to the report. It is optional because the scaled image set and target outputs write no catalog, and "none" should be clear to the caller instead of an empty document.

The header then needs <optional>, contentsdocument.h and sourcecheck.h. RunOutcome drops its warnings field, and its include of sourcecheck.h, and reads them from the report. Code that filled or read RunOutcome::warnings probably needs updating. Tests should check two things: an icon-set run fills the catalog and a scaled-image run leaves it empty, and the warnings a run computes show up in the report.